The gym extension, velkora_gym._native, needs to take a velkora.NES object from Python so it can snapshot and restore that console. Today the Python-side console type and the run-thread hold are private to the main binding file. A second extension cannot reach them.

Right now PyNES, the NESUnit subclass that carries the Python callback, the hasCallback flag and the two plugged-in port objects, sits in this file's anonymous namespace. So does RunThreadHold, the scope guard that calls holdRunThread and releaseRunThread. The new gym extension has to cast a velkora.NES handle to PyNES* and pause its run thread around writeSnapshot and restoreSnapshot. It can only do that if it sees the same class with the same layout and typeid. A copied definition would be a separate type to pybind11, and the cast would fail.

I am moving both into a shared header, bindings/py_nes.h, under the namespace velkora_binding, and pulling them back in here with using-declarations. The rest of this file then stays the same. liveRunners and live keep their file-local status.

The header has to bring in the pybind11, atomic and functional includes that PyNES needs. A test should snapshot and restore a velkora.NES through the gym module while its run thread is active.